The sale screen's footer shows the selected customer's open balance ("Vencimentos R$"), but its "Acessar os vencimentos do cliente selecionado" button is disabled. Operators need that button to open the non-fiscal receipt of that customer's titles, and they need the footer balance refreshed afterwards.

This file is the interface that the sale screen uses to open its windows: conferencia, movimentos_caixa, utilitarios and others. It has no entry for a customer's receivables, so the footer's btvencimentos button stays unavailable. I am adding a pure virtual vencimentos_cliente that takes VendaNaTela, like utilitarios does. Passing the sale on the screen matters because receiving titles can open the payment screen over that sale and load the titles into it. The real windows implement the call through their private receipt routine. The test double only records "vencimentosCliente". I am also updating the comment on utilitarios, since its receipts now open the payment screen over the sale as well.

The guard stays out of this interface. The sale commands beep and show kSemVencimentos when there is no customer or the balance is zero. After the window closes they read the open balance again. Tests should pin down both paths: that the window is opened or refused, and that valorVencimentos is refreshed after it opens.